The launcher's clean-up list is not faithful to what the run actually wrote. The same file can be listed twice under different letter cases, so clean-up deletes it twice. On a case-sensitive file system the second delete can hit a file of another spelling that the run never created. A compressed setup file that the hand-off has already deleted also stays listed, so a later clean-up can remove a foreign file that now answers to that name. Clean-up should delete exactly the files the run wrote, once each, and nothing else.

Today AppendToCleanupList copies every path onto the end of g_run.cleanup_list and advances list_position, with no check for what is already there. Names are resolved case-insensitively, so a file written as "qmrsetup.ex_" and later as "QMRSETUP.EX_" ends up listed twice. There is also no way to take an entry off the list. When ExpandSetupFile deletes the compressed source after expanding it, the entry stays. DeleteListedFiles then reaches for that name again, and with path resolution folding case, it can land on a different file the run never touched.

I'll give the names header one case fold, AsciiUpper, and one comparison, SameFileName, which walks by characters so a double-byte trail byte is never folded. The append, the new unlist, IsDeviceName's helper and the POSIX resolver all use that same rule, so none of them disagrees about what "one file" means. Append scans the packed NUL-separated entries and returns early on a match. UnlistFile compacts the list in place, keeping non-matching entries in order. It then zeroes the bytes it no longer uses, so the list still ends in an empty string for DeleteListedFiles. ExpandSetupFile calls UnlistFile only when DeleteFileA succeeds; if the delete fails, the file is still there and must stay listed.

Tests should cover two stale spellings of the compressed program, where exactly one of them is expanded and started. They should also cover a clean-up after a failed hand-off: it must leave a freshly written "QMRSETUP.IN_" untouched. Whether the list's capacity check still holds when duplicates are skipped probably needs a look, but skipping only ever uses less room.